The state reply reports the focus widget's text for line edits, spin boxes and combo boxes, but not for multi-line memo boxes. When the focus is in a remarks memo, the focus text comes back empty. Replay tests therefore cannot check or wait for what was typed into a memo, such as the vendor remarks field.

FocusTextLine today reads text only from the line-edit, spin-box and combo-box cases. Any other focus widget leaves the text empty, so a QPlainTextEdit memo reports nothing after "focustext ". The tests type Chinese text through xdotool, and on a loaded machine the first remapped keys can be lost. That is why the test fixture is getting a typeShown helper, which waits until the focus text matches and retypes over a partial result. For that helper to work on the Text1_19 remarks field, which is probably a plain-text memo, the memo's content has to be reported.

I add a QPlainTextEdit branch that returns toPlainText() and include the header. A memo can hold several lines. The existing replacement of '\n' with a literal "\n" already keeps the reply on one line, so the memo case needs no extra handling. I also update the comment to mention memos. QTextEdit is not covered. If any remarks box uses it instead, it still needs a look. The remarks test should assert that the focus text equals the typed remarks.